The store sources are formatted by hand, and the styles do not agree. Brace initialisers are written both tight and spaced. Long calls wrap in several different ways, and some lines run past the usual width. Include groups are split and ordered differently from file to file, and trailing comments are padded to line up. The result is noisy reviews and diffs that mix style with logic. I want one consistent formatting applied across the local store, the sync merge code and the store benchmark, with no change in behaviour, so that later edits only show real changes.

The store code has no single layout today. In LocalStore the brace initialisers are written tight, as in `QStringList{kSelfCheckOk}`, `Result{summary, {}}` and `{record}`. Parameter lists that wrap, such as `fieldSql` and `fields`, line up under the opening parenthesis. `value()` leaves the `=` at the end of a line, while other statements put the whole prepare call on one long line. Two examples are the `removeValue` prepare and the `salvage` queue SELECT, which are probably past the width the rest of the code keeps to. The header pads its trailing comments into columns. The includes keep the project's own headers in a group separate from the `kivo/` ones, with blank lines between groups.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these by hand would only drift again. I would rather define one style and apply it mechanically to every file in this area, the LocalStore source and header, SyncMerge and the benchmark. After that, any later deviation is a formatter diff and not a review comment.

The chosen style puts spaces inside brace initialisers. It writes an empty constructor body as `{ }`. When a parameter list does not fit, it breaks after the open parenthesis and indents the parameters once, instead of aligning them. When an assignment does not fit, it breaks before the `=`. Trailing comments get a single space with no column alignment. Includes are merged into one sorted block, so `kivo/Json.h` now comes before `store/StoreSchema.h`. I accept the few awkward results the formatter gives instead of hand-tuning them, such as the `.arg` continuation under the long upsert literal in `setValue`. Hand exceptions would undo the point of mechanical formatting.

Include sorting is the only part that can affect compilation. In LocalStore.cpp and SyncMerge.cpp the file's own header stays first, so those files still check that their headers are self-contained. In the benchmark, `kivo/Iso8601.h` now sorts ahead of `store/LocalStore.h`. It also folds `<sys/resource.h>` in beside `<cstdio>`. That only works if every one of those headers includes what it needs, so I still need to build each file to catch hidden ordering dependencies. I also need to check that no SQL string literal was split or altered. The formatter only moves the breaks around the literals, and the query texts must stay byte-identical.

Anything else in the store directory that uses these headers should go through the same pass in this change. Otherwise it stays in the old style and the next edit to it picks up unrelated reformatting. Tests and other store files that are not shown here still need a look, to see whether they follow the same conventions and should be included.

There is no behaviour to test beyond what exists. The existing store tests and the benchmark should build and run exactly as before, with open, salvage, query, apply and the key-value calls unchanged. The useful checks are that running the formatter a second time over these files gives no further changes, and that a diff of the generated code or a plain rebuild shows nothing beyond whitespace and include order.